The OAuth view decides which host's PIN page counts as a misconfiguration from one process-wide setting. It defaults to the micro-blog API host and is changed by a static setter. The Twitter sharer and the tests overwrite it globally. Each sharer that authorises through the view should say which host, if any, shows a PIN page, so views for other services never report it.

Today SHKOAuthView::isShowingPINPage compares the page's host, ignoring case, with twitterAPIHost(). That value is a mutex-guarded global which starts as "api.twitter.com" and is changed through setTwitterAPIHost. So every delegate, including ones for services that have no such page, gets the Twitter check. The tests also have to restore the global in their destructor. The better owner of this fact is the delegate. I give SHKOAuthViewDelegate a virtual pinPageHost() that returns an empty string by default, and the view treats an empty host as "no PIN page". SHKTwitter overrides it with the host parsed from its own apiAddress, and falls back to empty if that does not parse. The global setting and its accessors can then go.

The view has to handle a missing m_delegate, which probably happens after success, when the delegate is let go, by using an empty host. The test should check three cases: a delegate with no host sees no failure, a host that differs from the page's sees none, and the matching host reports exactly one failure.